When the simulator serves the ROM monitor over the plain serial pseudo-terminal, it gives no record of the bytes exchanged comparable to what the USB path offers. That makes serial sessions hard to debug. Serial monitor traffic should be observable in the same readable escaped form. The flat sim source tree should also be grouped by area (chip, host, rom) so it stays navigable.

Today main hands the monitor either the USB line or the PtyLine itself (`&line`). The serial case therefore goes straight to the pty, and nothing sits between the monitor and the transport to observe bytes. I'd rather not add recording inside PtyLine. It is a host-side transport and should stay that way. Instead I'll wrap it in a small serial-link adapter that implements MonitorLine, forwards to the pty and probably records traffic. Main builds one from `&line` and passes it where `&line` went. `line.Shutdown()` still runs on the pty directly after `Serve()` returns.

For the record to match the wire log, I'm moving byte escaping into sim_log as a shared EscapeBytes. Printable 0x20 to 0x7E pass through, backslash doubles, LF and CR become `\n` and `\r`, and everything else becomes uppercase `\xNN`. Tests should pin those boundaries: 0x1F, 0x20, 0x7E, 0x7F, 0x00, 0xFF and a lone backslash. The serial monitor session should also behave exactly as before. The directory split means every include of cdc_host, chip, rom_monitor, rom_usb, usb_descriptors, usb_link, usb_port, usb_test_bus, wire_log and pty_line needs updating. The build files probably do too, which still needs a look.